The channel value list falls out of step with the document. After a load, a direction switch, an edit, or a rebuild or change of the signal tree, it still shows the old values until the caret moves.

Loading a data pattern file also stamps the wrong channel. The target is taken as a graph row or tree position rather than the signal's device channel. When rows are reordered, that stamps some other channel, and on a bus row it stamps an unrelated one.

The value list should follow every change, and a data pattern should land on the chosen signal's channel, or nowhere if a bus is chosen.

Today the value list is refreshed through `ShowValuesAt`, which is wired to `CurrentClockChanged` and to the tree's `ValuesRequested`. Nothing refreshes it in three cases: when the document signals `ViewsNeedUpdate`, when the tree reports `SignalsChanged`, or when `RebuildSignalTree` rebuilds the tree. A new file or a direction switch therefore leaves the list showing whatever it held before. `ShowValuesAt` already reads the current direction's table and memory, so the data is there. It is simply never asked for at those moments.

I'll give "show values at the caret" a name of its own, `ShowCaretValues`, which calls `ShowValuesAt` with the view model's current clock. The tree's `ValuesRequested` lambda becomes a plain connection to it. I'll call it from the `ViewsNeedUpdate` handler before `UpdateCommandUI`, after `RecountRows` in the queued `SignalsChanged` handler, and at the end of `RebuildSignalTree`. Ordering matters here. The list reads `FirstVisibleRow` and the geometry from the graph, so the call has to come after the graph has recounted. In `ViewsNeedUpdate` it should come after the view has reacted, which probably depends on the view connecting to that signal before the frame does. That is worth confirming.

The second problem is in `DataPatternTargetChannel`. With the graph focused it returns `Current().row`, which is a position among displayed rows. Otherwise it returns the tree's visible index of the focused item, falling back to 0 when that index is negative. Neither is a device channel. Once rows are reordered or hidden, or a bus row sits above, the pattern goes into the wrong bit. A bus row has no single channel at all. I'll resolve through the channel table for the current direction instead, using a small table method `SignalChannel(row)`. It returns the row's `DeviceChannel`, or `NoSignal` for a bus row or for a row outside the table.

With the graph focused, I'll map the caret row through `DisplayedRows` to a table index. That follows the same "IsShown in table order" rule the graph uses. A caret row outside that list gives `NoSignal`. With the tree focused, I'll take the first selected item and map it through `RowOf`, which is probably the table row, into `SignalChannel`. An empty selection still yields 0, as before. If there is no table for the direction, the result is `NoSignal`.

`SignalChannel` deliberately does not check the channel's range. A corrupt `DeviceChannel` such as 40 is passed through unchanged. The data pattern reader must therefore refuse negative targets and channels outside the 32-bit word, and it must leave memory, the saved flag and the repaint count untouched when it does. I need to check that the reader in the files code does this. A successful stamp should also mark the document modified, so the close query asks.

For tests, I'll cover `SignalChannel` on a reordered default table. A moved row keeps its channel, a bus row gives `NoSignal` even when its number matches a channel, and indexes -1 and past the end give `NoSignal`. An odd `DeviceChannel` must come back unchanged. On the reader side, targets -1, -2, 32 and 100 should stamp nothing and report failure, and a valid target should stamp and clear the saved flag. The list refresh itself is frame wiring and is easier to confirm by hand: load a file, switch direction, and edit the tree, checking that the values follow each time.